The fuzz harness for the hardware-id list matcher only checks whether HardwareIdListMatches gives the same answer as a plain reference matcher. It would not notice the walk writing past the end of the property, or changing bytes in the property or device id other than by upper-casing them. The harness should catch those cases too, so that memory and data misuse shows up, not just wrong answers.

Right now the fuzzer splits the input into a device id and property bytes and keeps copies, propertyCopy and deviceIdCopy. It calls HardwareIdListMatches with UpperCaseAscii, compares the result against ReferenceMatches run on the copies, and aborts on a mismatch. That is the only check. The matcher is allowed to upper-case the property and the device id in place, but anything else it writes goes unnoticed as long as the boolean still agrees. That covers a stray write into the two zero bytes the device link puts after the property, and a byte changed to something other than its upper-case form. I want the header comment to state this contract and the harness to enforce it.

After the answer check, I'll abort if property[propertySize] or property[propertySize + 1] is not zero. This assumes the buffer holds those two terminators, which the stated device-link layout implies. Then I'll add a small helper that compares each byte to its saved copy and accepts it if it is either unchanged or equal to AsciiUpper of the original. I'll run it over propertySize bytes of the property and over sizeof(deviceId) for the device id. I'm not asking for an exact match, because in-place upper-casing is allowed behaviour. The helper uses the same AsciiUpper the reference matcher relies on, so both checks share one definition of upper case.